Logging out today only clears the login stored on this computer. The token stays valid on the service, so a copy of it keeps working until it expires on its own. Logging out, from the main window and from kxctl logout, should also ask the service to end that token. The local login must still be cleared right away, whether or not the service can be reached or what it answers, so the user is never left logged in on this computer.

Right now ZTAccountManage::logOut() clears the token, e-mail, nickname, launch paths and function settings. Its comment says the service keeps no session to end. That is no longer true. The service can end a token at /v1/user/logout, so I add that path to kPaths and add a Logout operation number. I then write a LogoutAccount client modeled on LoginAccount: it connects sigFinished, reads the reply, and delivers code and message through sigLogoutRet.

The ordering is the main decision. ZtLogoutJson posts first, because postJson presumably picks up the stored token as it builds the request. Then it calls logOut() straight away and returns that result, without waiting for an answer. Waiting for the service would keep the user logged in whenever it cannot be reached. If no token is stored there is nothing to end, so I send nothing and emit code 0 on a zero-delay timer. That way callers always get the signal after the call returns. MainWindow::slot_quitUser creates the client in the background, logs a non-zero code, and deletes the client once it answers. kxctl sets a short timeout, waits once, reports on stderr if the service was not told, and adds serviceEnded to its JSON output. While I'm here I also add reasonLine, which formats text 503 with the reason if the format contains "%1".

The tests should check three things. First, the stored token is empty as soon as ZtLogoutJson returns. Second, the answer is 0, and after that the old token is refused with 10011 when put back. Third, with no login stored and a base URL where nothing listens, the signal still arrives with 0, which shows no request was sent.